readWholeFile is meant to refuse anything over its 64 MiB ceiling. It does not do so reliably. When a file's size is unknown beforehand, or the file grows after it is opened, the check only runs when the buffer fills. Contents well past the ceiling can come back as long as they end before the next fill. The ceiling should hold for every byte read.

Cleanup after failure also needs tidying. InputFile and AtomicFileWriter release earlier state in several scattered places. An InputFile should be opened once, and a refused writer target should leave its release to the next open or the destructor.

In readWholeFile the buffer starts at file.size() + 1 bytes and doubles whenever it fills. The check against kLargest sits inside that fill branch, so it runs only when size equals out.size(). Take a file that reports size 0, like one under /proc. The buffer grows 1, 2, 4 and so on up to 64 << 20. At exactly that size, size > kLargest is false, so it doubles again. A stream that then ends anywhere short of the next fill is returned whole, even though it is well over the ceiling. The fix is to test size against kLargest after every successful read, so the first read that crosses the line ends the loop. That leaves the resize as a single plain statement. The initial size check before allocation stays where it is.

I am also changing kLargest to std::uint64_t. It is compared both with file.size(), which is probably 64-bit, and with the running size_t count, and a fixed width avoids any mixed-width comparison. The value 64 << 20 still fits in an int, so the expression itself is fine.

InputFile::open and openStream each begin with close() and a reset of m_size. That exists only to support reusing one object for several files, and nothing should depend on that. I would rather state the rule in the header, that each file is opened once by one of the two calls, and drop the reset. m_size then relies on its member initializer, which I should confirm is zero, since a stream's size is counted up as it is read. One test in FolderCache reopens the same InputFile for link.txt. It has to use a fresh InputFile() instead. I should also grep for any other caller that reopens an instance.

In AtomicFileWriter::open and openStream, most refusals currently go through a refuse lambda that calls discard(). The read-only branch and the named-temporary fallback call it by hand. That is four or five copies of the same cleanup, and a new early return could easily miss it. A refused writer holds at most a directory descriptor, and that is released either by the next open() or by the destructor. I will return failure(...) or the status directly and say so in a comment. I still need to check two things. The first is that open() and openStream() really do release the previous directory and descriptor before reusing the members. The second is that the destructor calls discard(). The comment is only true if both hold. When the folder came from a FolderCache, m_ownsDirectory is false, and discard must keep honouring that.

Edge cases in the size limit: a file of exactly kLargest bytes must still read, because the test is strictly greater. A file that grows between the fstat and the reads must be stopped as soon as its total passes the ceiling. It must not first double into a much larger allocation. A read error mid-loop still returns its status unchanged.

Tests should pin these down. A sparse file resized to (64 << 20) + 1 must fail with the "too large" message, which is tooLarge's EFBIG. /proc/version must still read to its end. A pipe given to openStream should read to its end, with size() reporting the four bytes counted. After the InputFile goes away, the test should close the pipe end itself and expect that to succeed, which shows the stream was left open. An InputFile given a descriptor that is already closed should fail at its first read. The LineSplitter tests should also assert that forEachLine succeeded rather than ignore its status.